Tunit's field order leaves padding holes. Bools and a byte are scattered between floats and int32s, so the unit is larger than it needs to be. A controlled unit should fill its cache lines exactly, ending on a boundary at three lines, so hot per-unit data packs tightly. Behaviour must stay the same.

Right now Tunit declares StampRange, StampX and StampY, then StampDetector and StampOwner. After those come HitPoints, Alive, DeathDelay, SightRange and Detector. Each lone bool or byte that sits before a 4-byte field leaves alignment padding behind it. I take it that the base has tail space a derived class can use. Moving StampDetector, StampOwner, Alive and Detector to the top of Tunit puts them in that space and closes the holes. I'd rather do this than reorder the base class or pack the struct, because it touches only this class and keeps natural alignment.

The change is declaration order only. Defaults and types stay the same. Any constructor initializer lists for these members may now warn about order, and that still needs a look. The stamp comment must now say that the two stamp flags live up with the others. A static_assert that the size of TControlledUnit is a multiple of the cache line, probably three lines, would lock the layout in. Behaviour tests, such as ones that compare sight and detector stamps and circle walks, should pass unchanged.